When a file is flicked quickly onto the Portal and released, the drop sometimes lands on the wrong chip. It goes to the chip under the last position we saw, not the one the pointer was actually on at release. The drop should commit to the chip under the pointer when it lands, wherever the Portal sits on screen. A Portal driven by the keyboard must keep the chip the user chose.

Today the pointer moves the selection only through `track`, which the drag observer's poll feeds, and through the positions a drag source reports. Both trail a fast hand. When `PortalDropView::dropEvent` reads the selected label and calls `commitDrop`, it therefore uses a stale chip. Updating the selection from the drop event's own position probably wouldn't help, since that position also comes from the source. I'd rather ask the window system directly at the moment of the drop. I'll give the drop view a hook that runs after the pending payload is completed and before the label is read. The panel sets that hook to a `followPointer` method. It reads the pointer in root pixels (y down), converts it with `fromRoot`, and updates the cursor relative to the anchor centre in the same way `track` does. When the Portal is keyboard-driven, it returns early and keeps the keyboard's choice.

The pointer source goes into `Environment` so tests can inject it. Its default queries `XQueryPointer` on the existing XTest connection. It returns nothing off xcb or when there is no display, and in that case the polled selection stands. Tests should reveal the Portal at the centre, at the top edge and in a corner, so the anchor gets pushed around. Each case then polls the right-hand chip, places the pointer on the top chip, and checks that the drop logs that top chip. A keyboard case should show that the chosen chip survives a pointer at the origin.